The helper that turns the pending Python exception into a value, clearing it, exists as identical private copies in more than one translation unit. Any fix to it has to be made in each copy. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace take_pending_exception. The i18n error conversion file has a byte-for-byte copy of it. Each copy fetches the error and normalizes it. It attaches the traceback to the value and drops the type and traceback references. If no exception is set, it returns a new reference to None. The duplication is the only problem. Both copies behave the same today, but nothing keeps them that way. I'll move one definition into the shared helper source, next to raise_cast_error and wrap_argument_error. I'll declare it in the common header inside nuvra::py, with a comment that it returns a new reference.

Once the declaration exists, this file's static copy has to go. Otherwise the unqualified call becomes ambiguous between the anonymous and namespace versions, or at least shadows the shared one. The same goes for the i18n file. Callers there, such as the i18n_compile_error_type failure path in i18n_error_to_python, should resolve to the shared function unchanged. I need to check that both files include that header. The behaviour should not change, so the existing error-path tests are enough. A test could still pin down that a failure while building an error surfaces the underlying exception, with its traceback kept.